The panel test helper always runs qovi-panel in the test process's own environment. Some tests need to launch it with particular variables set or cleared, without changing the environment of the whole test process. Existing calls should keep working unchanged.

Today run_panel takes only the argument list. It starts the panel through a QProcess without setting an environment, so the child inherits whatever the test binary has. A test that wants the panel to see a different variable would have to change the test process's own environment. That change is global and could leak into the tests that run after it. The cleaner way is for the caller to pass a QProcessEnvironment and for the helper to apply it with setProcessEnvironment before starting the process.

I make the parameter a const reference that defaults to QProcessEnvironment::systemEnvironment(). That way every current caller keeps its behaviour without edits, and the header now needs to include QProcessEnvironment. The definition takes the same parameter without repeating the default. A test should check two things: a run given a modified environment sees the change, and a run without one behaves as before.